The seed generator for the fuzz corpus repeats the same setup in every function that builds a resource with the library's editors. Each one resets the scratch knowledge base, opens a context in edit mode or not, creates a lock handle and frees it by hand at the end. A missed or early return leaks the handle, and the copied lines make the generators harder to read. The fuzz harnesses also reset the knowledge base in two steps. Each generator should simply ask for an emptied knowledge base with a context and lock that clean up on their own.

Right now phonetx_seeds, regexlib_seeds, scheme_seeds, vocab_seeds and chop_seeds all start the same way. They call Kb::get().reset(), take the root into a local kb path, build a tq_fuzz::Context on it (in edit mode for all but the scheme), declare a tq_lock_handle pointer and fill it with tq_lock_init, checking "lock". Each then ends with tq_lock_free after closing its editor. xml_and_vault_seeds and locale_seeds need no lock, but they still make two calls to reset and then read the root. Anything that leaves a function before its last lines, such as an early return, skips the free, and each new resource kind means copying the pattern once more.

The harnesses are moving to Kb::fresh(), which resets the knowledge base and returns it in one call, so the seed file should use it too. For the two lockless generators, the change is just to build the Context straight on Kb::fresh().root(). For the five that need a lock, I want a small struct, Workbench, that holds the fresh root path, the Context and the lock pointer. Its constructor takes the edit-mode flag, builds the context on the path and runs tq_lock_init through check with the same "lock" label. Its destructor calls tq_lock_free. Copying is deleted, because a copy would free the handle twice.

Member order matters. kb is declared before ctx, so it is set up first and the constructor can pass it to ctx. lock is declared last, and members are destroyed in reverse order after the destructor body runs. The destructor body frees the lock while ctx is still alive, and ctx is destroyed afterwards, which is what tq_lock_free(ctx, lock) needs. I also considered a unique_ptr with a custom deleter for only the lock. But the deleter would need the context, and the context and root are set up together every time anyway, so bundling all three is the plainer choice.

In each function, a structured binding, auto& [kb, ctx, lock] = wb, keeps the old local names, so the bodies need no changes. This binding works because Workbench's members are all public, none are static, and they come in the order kb, ctx, lock. The lock is now freed at the end of the scope rather than right after the editor closes. The seeds.put calls and plain_of or slurp reads that follow still use ctx and kb, which stay alive until the function returns. vocab_seeds also calls tq_vocab_file_convert after its close. Before, that call ran after the lock was already freed. Now it runs while the lock is still held. I think that does no harm, but it is worth a glance. The scheme keeps edit mode off by passing false explicitly, which matches its old one-argument Context.

Kb::fresh() has to exist in the shared fuzz helper with the same meaning as the old get-then-reset. That needs checking there, along with the matching harness edits. I am leaving check's behaviour unchanged. If tq_lock_init fails, whatever check does then also happens inside the constructor, and the destructor will not run for an object that was never fully built. So a failed init is never followed by a free.

To test this, run the seed generator and compare its output corpus with what it wrote before. The bytes for phonetx, regexlib, scheme, vocab and chop should match. The result should also stay the same if the generators run in a different order, because each one still starts from an emptied knowledge base.